The `corvala-cli db info [APPDIR]` command takes a given folder on trust, and with no argument it uses the current folder. It should handle the folder argument the way the other CLI commands now do. A bad or missing folder should then fail with a clear message and exit code 1, instead of going on to look for Data/Corvadata.db in a place that makes no sense.

Right now runDb sets appDir to args.at(1) when there are two arguments and to TAppPaths::currentFolder() otherwise. It then builds Data/Corvadata.db under that folder without checking it. Meanwhile draw, prizes and init are moving to shared helpers in CliSupport.h: CliFolderOrDefault for draw, CliProgramPaths for prizes. That way every command resolves and reports the folder the same way. Leaving db on its own logic would make it the odd one out in how it defaults and what it prints.

The helper takes the folder or an empty string, so args.value(1) fits: it covers both the one-argument and two-argument forms without an index check. When the helper refuses, it has probably already written its reason to err, so runDb only needs to return 1. That does not keep it apart from the usage error, which also returns 1 here. This command only inspects and never creates the database, so nothing else changes. A test should pin down that a nonexistent APPDIR fails with 1 and a message naming "db", and that the no-argument case still uses the current folder.